During a scan, the main window's periodic status poll sometimes lands near the end of a step's dwell and is still running when the next step should go out. That step then waits for the poll, so that step takes noticeably longer and the scan as a whole runs over N × (dwell + one exchange). Scans should keep to that floor even while status polling stays on.

Today the scan tool's Answered handler shows progress, enters the Dwelling state and starts the dwell timer, and it tells nobody that a dwell has begun. The main window's StatusTimer fires on its own schedule. When a poll starts late in a dwell, its two or three exchanges run past the dwell's end, and the next step's command probably queues behind them. I want the scan tool to announce each dwell start through a std::function callback carrying the dwell and the measured exchange time. The main window installs that callback when it first creates the tool. A callback fits better than making the scan tool reach into the main window, because the tool only knows the instrument and should not know about the status timer.

On each dwell start, PollWithinDwell estimates a poll as three exchanges and reads the status timer's remaining time. It runs the poll early, via a zero-delay singleShot, in one case only: the poll fits inside the dwell, it is due before the dwell ends (with a 10 ms margin where the poll and the next step race), and it would finish after the dwell. Polls that are due later, or too long to fit, stay as they are. If the timer is stopped it does nothing, and the deferred call checks that again. The benchmark should report the slowest gap between replies, with and without polls, so that the stall shows up.